The settings file code has its own private routine for replacing a file on disk in one step: write a temporary sibling, then move it over the target, with retries while another process holds the file. It also has its own test for "the file is busy". Other code that needs to write a file whole cannot reuse either one, so it must copy the logic or write files less carefully. Make the one-step replace and the busy-file test shared platform helpers, and keep the settings file's read and save behaviour the same.

Today the settings code has three helpers for this. `IsBusy` treats sharing violations, lock violations and access-denied as temporary. `WriteWholeFile` creates the file with `CREATE_ALWAYS` and write-through, loops `WriteFile` until every byte is written (a zero-byte write counts as failure), then flushes. `ReplaceFileContent` writes to `path + L".tmp"` and moves that over the target with `MoveFileExW` using replace-existing and write-through. It retries up to `kBusyRetries` times, `kBusyRetryDelayMs` apart, and deletes the temp file on any failure. So the target always holds either the old text or the new. `ReadWholeFile` uses `IsBusy` in its own open-retry loop, and `SettingsFile::Update` calls `ReplaceFileContent` only when the edited document differs from the one it read.

None of this is specific to INI settings, but it lives in an anonymous corner of this file. That is the only reason other code cannot use it. I want it in a platform header next to the other platform helpers such as handles and text conversion. Two choices fall out of that. I could expose the existing names as they are, or move the code and give it names that say what it does at platform level. A bare `IsBusy` is too vague once it is public, so it becomes `IsFileBusyError`, and the replace routine becomes `ReplaceFileBytes`. Leaving the settings file with thin wrappers around the shared calls would only add indirection, so it calls the shared functions directly.

The move must not change behaviour. The shared routine should keep the `.tmp` sibling name, the write-through open, the full write loop with its zero-write check, the flush, the move flags, and the deletion of the temp file on both failure paths. Its retry count and delay should probably match the current 50 attempts at 20 ms. `kBusyRetries` and `kBusyRetryDelayMs` stay in this file because `ReadWholeFile` still uses them. The shared module needs its own values, and I have to make sure they agree. `ERROR_ACCESS_DENIED` stays in the busy set. It can also mean a real permission problem, and in that case the loops simply give up after the retry limit, as they do now. `kMaxFileSize` applies only to reading and stays here.

In this file, the `platform/file_replace.h` include replaces the local helpers. `ReadWholeFile` switches to `IsFileBusyError`, and `Update` calls `ReplaceFileBytes(path_, doc.Serialize())`. Whatever build lists the platform sources probably needs the new source file added, and that still needs a look.

Tests for the shared helper should check four things. A replace leaves exactly the new bytes and no `.tmp` file behind. A target that is held open without delete sharing is retried, then reported as a failure with the old content intact and no leftover temp file. A failure to write the temp file leaves the target untouched. `IsFileBusyError` returns true for the three codes and false for file-not-found. The existing settings tests should pass unchanged, including the one where an unchanged document writes nothing.